Several C++ sources in the terminal code and its tests are not laid out the way the project's formatter would leave them. Some lines run past the column limit. Trailing comments are misaligned. Short function bodies sit on one line. An include block has a stray blank line. Initializer tables are padded inconsistently. Running the formatter over the tree produces a noisy diff that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

In the test file, the standard includes are split by a blank line between fstream and memory. The formatter treats that gap as a boundary between separate include blocks. demoCommand builds its shell string as one concatenation, but the first line runs past the column limit and the breaks fall in awkward places. The failure message in expectLine puts four streamed parts on one continuation line. The glyph check in GlyphsShowOnOtherTerminalTypes puts its streamed capture on the same line as a long EXPECT_NE. The other files have similar problems: trailing comments padded to mismatched columns, one-line bodies such as utf8Locale, xtermFamily and the destructor, an over-long text.substr line in wrapWords, and the kNamed key table with uneven column padding.

I want the formatter itself to produce these layouts rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. So I am taking whatever it emits: one-line bodies get expanded, the last streamed message part goes on its own line, long expressions break at the column limit, and comment columns are realigned. I am not reordering anything. Joining the two include groups keeps the same headers.

Nothing should change at runtime. The demo command must still concatenate to the same string, in the same order: the env settings, timeout, the quoted demo path, then echo, stty and sleep. The test messages keep the same text. The existing test suite passing unchanged is the check. A formatter run in check mode over these files should report no differences afterwards.